At megahertz sample rates with the shortest input buffer, the transform grows to about 2^18 points and runs every few hundred frames, so one fuzz input can take half a minute in this harness. Each input's audio work should be capped to about a second. Usual settings must stay unaffected.

This fuzzer's run event takes `in.u16() % (BUFFER + 1)` frames and clamps them only by `frames_left`. That bounds frames, not work. The cost of a run is the number of blocks times the transform size. So a large `fft_size` with a small hop makes a frame count that is cheap at normal rates very expensive. The sibling fuzzer has the same problem, and the shared header gains a points budget along with a helper that trims a call to whole hops it can still afford. Here I keep a per-input `points_left`, start it at the budget, and pass the clamped frame count through that helper, using `plug_of(host.handle())` to reach the instance.

`frames_left` then drops only by what the run actually processes. The helper already handles a pending re-size by charging whichever sizes cost more per frame. A test should pin down two things: a megahertz, shortest-buffer input finishes quickly, and normal-rate inputs still run their full lengths.